The range rate taken from the common clean carrier slots is a mean over those slots, yet it is compared with a line-of-sight rate predicted for the epoch's end. Under satellite line-of-sight acceleration this gives a bias. We need the timing of that span relative to the epoch so the prediction can be moved to match.

Today the carrier-cycle module gives the selected span's start, slot count and total clocks through CCYCLE_process_carrier_cycles_selection. The range code turns those cycles into dr_by_good_acc_carrier_slots. Nothing tells it how far the span's middle sits from the end of the epoch. The lag is half the span's clocks plus the clocks of every slot after it, so the range code needs that trailing count. The per-epoch slot clocks live in Ccycle_gtc_clocks_ary in this file. That makes the sum belong here rather than being rebuilt elsewhere. I add a small getter that sums the entries from start + n_slots up to Ccycle_gtc_clocks_ary_count.

For edge cases, a negative start or count, or a span running past the count, returns 0, and the header comment says so. A span that ends exactly at the last slot also gives 0, which is correct. On the caller's side, the range record stores the lag in seconds, and the estimator input uses it with a line-of-sight acceleration. Tests should pin down the sum for a middle span, a span ending at the last slot, and the out-of-range inputs.